Every message the application shows today comes up as the same plain information box. That holds for a failure to read or save a file, to prepare or open the help, or a warning about load data. The user cannot tell a real failure from a notice. Failures should appear as error boxes, warnings as warning boxes, and ordinary notices as information boxes. Each kind should carry its own icon and keep its text unchanged.

In this help module, Ayuda::Prepara has three places where it gives up and returns false. In the first, the collection or its qch file is missing, and it reports kNoEncontrado. In the second, it cannot create the folder or copy the collection and qch there. In the third, the QHelpEngine fails setupData, or the "trabelux.manual" documentation is not registered, and it shows the engine's error or a fallback "No se pudo abrir la ayuda" text. All three go through Mensajes::Informa, which gives them an information icon even though each is a failure. The cause is simply that Informa has been the only kind of message call, so nothing tells failures apart. Mensajes now offers Error and Advierte next to Informa, and these three sites should call Error. The texts and the return values stay exactly as they are. I prefer separate calls to one Informa with an extra flag, because each call site then states its kind plainly, and the scripted mode can record that kind.

The same sorting is needed elsewhere. Failed file open, save, slab-file read, profile table load and the missing "Archivo Help no encontrado." case become Error. The aviso after a successful open and the load-control message become Advierte. Tests should check the recorded kind for read and save failures and for warnings. Outside the scripted mode they should check that each kind shows a QMessageBox with Information, Warning or Critical icon and the text unchanged.